The trailing comments in the document-name test table in `NameRules.DocumentNameLimits` are padded inconsistently, so the file probably fails the project's formatting check. The table should follow the standard formatting, and every test case and expectation should stay exactly as it is.

The `DocumentNameLimits` table runs `CheckName` with limits of 16 and 4 and checks four things. An empty name gives `kEmpty`. Sixteen ASCII letters give `kOk` and seventeen give `kTooLong`. Four Chinese characters give `kOk` and five give `kTooManyChinese`. Mixed strings of 16 bytes pass, and one byte more gives `kTooLong`. The trailing comments record the letter or byte counts. They are padded, probably to line up visually in an editor that draws Chinese characters double-wide. That padding does not match how the formatter measures these lines, so the spacing before each `//` differs from what it would produce.

I only change the whitespace before those comments, matching the formatter's output. I leave the strings, expected results and comment text alone. The last case has no comment and needs nothing. Editing the strings or counts to make the columns look better would change what the test pins down. The test should still confirm the same boundaries: 16 versus 17 bytes overall, and four versus five Chinese characters.